The deletion guard builds its refusal sentences in several places by hand. The "~/" prefix and the "is too broad to delete safely." sentence are each written out more than once, and the loop that finds which personal folder a path falls in is copied between the junk check and the app's own-path check. Two copies can drift apart, and then the same situation gets described in two slightly different ways. I want a single source for each wording and for the personal-folder match. Every refusal message must read exactly as it does today, and the same paths must still be refused for the same reasons.

Right now judgeJunkInHome walks the personal list. On the first folder where matchedPieces(relPieces, folder, false) is nonzero, it joins that many leading pieces with '/' and refuses with Rule::personal, saying "~/<matched> holds your own files, not junk." ownPathRefusal runs the same loop over personalFor(home) and returns "~/<matched> holds your own files, not the app's." The too-broad sentence is written out three times: once in judgeJunkInHome for rel, once in ownPathRefusal as a literal for an empty path, and once in its loop over the residual and too-broad place lists.

The cause is plain duplication, nothing more. I'll pull the personal match into a helper that returns the matched prefix, or an empty string when no folder matches. I'll also add a small function that turns a home-relative path into the "~/" form, and one that builds the too-broad reason from a relative path. I considered returning the piece count n instead of the joined text, so each caller could rebuild the path. Both callers only want the text, though, so returning the string keeps their call sites short.

The empty-string sentinel needs care. Could a real match give an empty string? matchedPieces only counts when n is nonzero, and relPieces.mid(0, n) with n at least 1 joins at least one piece. That piece comes from pieces(rel), which I expect to hold no empty elements, though I should confirm that. If it holds, "empty means no match" is sound. The helper keeps the first-match-wins order over the personal list, so the same folder gets named as before. For the empty-path case in ownPathRefusal, calling tooBroadReason with an empty QString gives "~/" plus " is too broad to delete safely.", which is "~/ is too broad to delete safely." That matches the old literal character for character.

Nothing outside this file should need to change. The Rule values, the return types and the rest of the checks stay as they are. The helpers live in the anonymous part of the file beside refuse, and they have to come after matchedPieces is declared. The sibling cleanups in ScanOffer and SmartScanEngine don't touch this code.

Tests should pin down the exact strings. A path under a personal folder such as a documents folder, with deeper pieces below it, should name only the matched prefix in both the junk and own-path variants. A single-piece home path should get the too-broad text from judgeJunkInHome. An empty relative path should give "~/ is too broad to delete safely." from ownPathRefusal, and a parent of a residual place should give the same sentence with its own relative path after "~/". Finally, a path that matches no personal folder and sits two or more pieces deep should still pass with no refusal.